The warning call in frmSaveCampaign::cmdSave_Click, shown when a campaign cannot be saved, is wrapped differently from how the project's formatter probably lays out such calls. It should be laid out the standard way, with nothing changing in behaviour or message text.

When `saved` is false, cmdSave_Click calls ShowMessage with the answerer from Tools(), `this`, a message naming the program folder and `saved.Error`, and the title "Save", then closes either way. The call works, but its arguments hang off the opening parenthesis with a deep indent. This is probably not the layout the project's formatter produces for a call whose long string argument cannot fit. Leaving it that way means the next automatic format run rewraps it and adds noise to an unrelated change.

I break the line right after `ShowMessage(` and give each argument a normal indent. The `.arg` chain stays under the string. I change no tokens, so the message text, argument order, `QDir::toNativeSeparators` use, and the unconditional `close()` all stay the same. The long string literal stays in one piece, since splitting it is not a layout matter. No test is needed beyond the build still compiling and the save-failure message appearing as before.